The gallery panel redraws itself from inside the gesture that caused the redraw. A click on the grid, a context-menu item or a button sends an action, the store answers straight away, and the panel rebuilds its model and selection while the view or menu is still delivering that click. This can disturb or crash the widget mid-signal. Store answers should be drawn only once the gesture has finished. Selection-dependent behaviour, such as the item menu's entries or a quick second click, must still see the store's latest selection. Names in menu titles should appear exactly as written.

Today the constructor subscribes to the data store and calls applyDataState directly, and it calls applyGalleryInterface straight from the interface store's subscription. Sending an action from a view signal therefore re-enters the panel synchronously. itemMenu shows this clearly: it sends the activate action for the clicked item and then reads the count from view_->selectionModel(), which applyDataState has just rewritten from under the click. A grid click has the same problem. The model and selection model are reset while the view is still inside its mouse or selection handling. That re-entrancy is the cause, and it probably explains the other panels' troubles too: the inspector's search-results menu is also deleted while it is still emitting.

I want the store's answer held and drawn after the gesture returns. There is a small deferred-draw helper for this, QueuedDraw. I give the panel one per store: dataDraw_ wraps applyDataState, and interfaceDraw_ wraps applyGalleryInterface. The subscriptions only call receive(). Right after subscribing I call drawNow() on both, so a freshly built panel still shows the current state at once and does not come up empty for a turn of the event loop. Keeping them as members works because the subscriptions end in the destructor, before these members are destroyed, so no queued draw reaches a dead panel.

Deferring creates a second problem. Between the action and the draw, activeData_ and the view's selection are stale. A second click that extends the selection would build on the old selection, and the menu would count the wrong items. So selectedRows must read the newest state, not the drawn one. I add latestActive(): if a state is waiting, it returns that state's active data, otherwise activeData_. selectedRows maps that state's gallery items through model_->rowOf, which means the rows are still the rows the model shows now. An item in the waiting state that the model does not yet hold gives -1 and is skipped. That seems right, since a row that is not shown cannot be the target of a click. The inspector needs the same treatment for its edit base, and the list editor routes its state the same way, so the pattern stays consistent.

In itemMenu I replace the selectionModel-based count with selectedRows().size(). After activating the single clicked item, that count comes from the store's answer, which is waiting, and not from the undrawn grid. This is a better source anyway: it counts items the store holds, not selected indexes.

While building the menu I also route every title through menuTitle from PlainText.h. Entry titles and submenu entries are person, relationship and location names. Names with an ampersand would otherwise turn into mnemonics or lose characters. The search field's results menu and the model's tooltip get the same plain-text handling.

Tests should pin down several things. Opening the item menu on an unselected item gives entries for a count of one, even before any event-loop turn. Two quick modifier clicks accumulate without an intermediate draw. A panel shows the initial data and gallery interface as soon as it is constructed. Destroying the panel with a draw still pending does not call into it. A menu title containing an ampersand shows it literally.